Every allele in the in-memory matrix takes four bytes even though most markers carry only a few small codes, so large inputs use far more memory than they need. The matrix should be stored more compactly, without changing any analysis result or warning.

Today loadArrays sizes state.alleles as a plain vector of 32-bit integers with resize, then writes each parsed code by index after checking that it fits in 32 bits. Every reader relies on that layout. collectCarriers, computeMarkerStatistics, warnAboutMissingAlleles, the window pattern grouping, PackedAlleles and WindowClusterer all take data() or an element address as an int32_t pointer. I plan to make the matrix a container that picks its element width, probably widening when a larger code arrives. Loading then writes through set instead of raw indexing. I fill with assign(..., 0) so that unset cells hold 0, because 0 is what the missing-allele warning counts.

Readers cannot keep a fixed int32_t pointer. Each one moves behind visit with a generic lambda or a templated helper, which keeps the inner loops tight instead of paying a per-element width check. Pattern hashing has to cast each code through int32_t so that hashes do not depend on storage width. The byte compare in the grouping must use sizeof(Code). Tests should check that carriers, frequencies, patterns, clustering and missing-share warnings come out identical for small codes, negative codes, and codes too wide for a narrow type.